The program's own pages are drawn from a dark skin, but the stock windows it opens are not. The system menu, the About box and the colour picker come up in the light default look. Their wording also does not follow the language the user chose.

Next to the dark skin they look out of place. For a user of the Chinese skin, the menu and About title read in a different language from the rest of the program.

The stock windows should take a dark look that matches the skin. Their item texts and titles should come from the selected language's text file, like every other label.

Today the start-up tests drive the window through DoModal. The system-menu test already builds the menu with BuildSystemMenu and checks what its actions do. Nothing checks how the menu, the CAboutDlg or a QColorDialog look, or where their texts come from. The language text file for a skin holds a UniqueName_System section. Entries 1 to 4 of that section should name the menu items and entry 5 should title the About box. That is the wording the user expects once VER_SEL picks a language, here 0 for the 0_INI_CN skin.

I want one application-wide dark palette, installed through a small helper in app/dark_palette.h, rather than a style sheet on each widget. Per-widget styling reaches only the widgets I remember to touch. A QColorDialog or a menu created somewhere else would still come up light. A palette set on QApplication reaches every stock dialog, including ones the program never subclasses. While I am on the window's interface, I rename DoModal to Run. It no longer behaves like a modal dialog loop. When start-up fails, it simply returns kEndNormal without the window ever showing. The existing tests then call Run.

A light look is hard to pin down exactly, because fonts and styles differ between machines. Measuring rendered brightness is sturdier than comparing colours. I grab the widget, convert it to RGB32, and average qGray over every pixel. If the grab comes back null, the helper returns 255, so a widget that draws nothing fails the test instead of passing it. The menu needs adjustSize before grabbing, or it has no useful size. The colour dialog must use DontUseNativeDialog, otherwise the platform draws it and the palette does not apply. I set the limit at below 80 for the menu and About box. The colour dialog gets a looser limit, below 110, because its colour swatches and spectrum are bright by nature. The light default look would sit far above both limits.

The test writes VER_SEL as 0, plugs the mouse, starts the window and installs the palette. It then reads the expected strings straight from the skin's LanguageText.ini. This way the test follows the text file rather than hard-coding Chinese. It asserts that entry 1 is not empty, so an empty file cannot make the comparison pass trivially. It expects the non-separator menu texts to be entries 1 and 2, then entry 3 followed by a tab and Alt+F4, then entry 4. The About window title must equal entry 5. Finally it deletes the menu and restores the default palette with QApplication::setPalette(QPalette()), so later tests do not inherit the dark look.

Other parts probably need work too. BuildSystemMenu and CAboutDlg have to read their texts from the language file. The start-up path probably installs the palette itself. The test calls the helper explicitly so it does not depend on that. The includes grow by QColorDialog, QImage and QStringList for the measurement and the comparison.